Solid::mapped is to be given the linear part of an affine map alongside the full point map, so that direction-like quantities are not shifted by the translation. The CutAway test that builds turned and shifted tetrahedra must supply both parts, while still producing exactly the same solids and still showing that the engine unites them.

Today the tetra helper in TetrahedraApartOnlyAcrossTwoEdgesAreUnitedByTheEngine calls upright.mapped with a single lambda. That lambda does two things at once. It turns about the x axis using the exact 3-4-5 rotation, giving y' = (3y − 4z)/5 and z' = (4y + 3z)/5. It then shifts by +7 in y and −2 in z. Once mapped also wants the linear part, probably to carry face planes or normals through, one fused lambda cannot provide it. The translation must not touch directions, so I cannot pass the same lambda twice.

My plan is to factor the rotation into a `turn` lambda and pass it as the second argument. The point map becomes add(turn(v), pt(0, 7, -2)). That gives exactly the old coordinates, so the tetrahedra a and b, and what the test expects of them, do not change. The point map captures `turn` by reference. This is fine as long as mapped uses both functions during the call and does not keep them, which I still need to confirm. I also need to check that an `add` helper for Vec3 exists here. The test should still pin down that the two tetrahedra, touching only across two edges, come out united.